The model's replaceable services are each set through their own setter and kept in separate file-level globals. The annotation text editor is one of them. That makes start-up wiring, tests and teardown fiddly and easy to leave inconsistent. All of the model's seams should be installed and restored together from one place, and tests should be able to swap them for a scope.

Today this file keeps the annotation's text editor in a file-local pointer, editorService, in the anonymous namespace next to annotationMoveHit. SetTextEditorService writes it and GetTextEditorService reads it. Tests have to set it and then remember to clear it to null in TearDown. The application's Remove has to undo each service one at a time. A central ModelServices struct now holds the model's seams, with textEditor as an optional member, and ScopedModelServices saves and restores the whole set. So the editor should live there too, not in its own global. I'll delete the local pointer and the setter. GetTextEditorService stays, so existing callers keep working, but it returns GetModelServices().textEditor.

A null editor still means nothing can be edited, so that behaviour is unchanged. The header comment changes to say the editor is the one in ModelServices. The element tests now install it via a ScopedModelServices member and call Restore in TearDown. ProgramServices sets model.textEditor to its annotation editor. A test should pin down that after Restore the earlier editor, probably null, is back in place.